The AppState driver for the appstate_peer.mjs comparison builds its own AppState. It hand-wires a keychain manager, a token store, a network manager with an empty server table, an explorer client, and a price client aimed at a dead local port. It also drains posted events by hand after each request. This duplicates what the shared AppState test environment already does, and the copy can drift from it. The driver should run on the same isolated, loopback-only environment as the other AppState tests, with the same restart semantics. Its reply should carry only what the peer compares, so the driver stays short and easy to trust.

Right now the driver defines its own Session struct. It makes a KeychainManager over a QTemporaryDir with no keychain, so it is file-backed. It adds a TokenStore under "Quillmark/tokens.json", a NetworkManager over an empty ServerPoolTable, a BlockExplorerClient with empty base URLs, a CoinGeckoClient pointed at a closed local port, a WalletConnectSetup and a TokenPriceLookup. The "restart" op resets the session and builds a new one over the same path. After every reply, main calls QCoreApplication::sendPostedEvents twice so the background tasks of the destroyed state can notice it is gone and finish. The test helper already owns all of this.

The shared fixture is being split. LoopbackAppState now holds the temporary folder, the Electrum fixture and two HTTP fixtures (one for the JSON-RPC pools, one for the explorer and prices). It also owns the storage managers and the state, and its destructor resets the state and calls settle(), which pumps posted events and the event loop for a fixed number of turns. AppStateFixture derives from it over TLS, with a memory keychain behind fault injection. Its restart() gives a new process over the same folder and keychain, leaving loadStoredState for the caller.

So I want the driver to hold an AppStateFixture per request instead of a Session. "restart" becomes env.restart() followed by loadStoredState and unlock, as before. I could instead build on LoopbackAppState directly, or keep the file-backed keychain. But the point is that the peer comparison exercises the same wiring as the unit tests, and the fixture's restart already means "what a new process would find". One real difference is that the seed now lives in a memory keychain, not in files. For derivation, that should not change the addresses or keys the peer checks. Since the fixture's destructor settles the event loop, the manual sendPostedEvents calls can go. The Session struct, its includes and QTemporaryDir go with them, because AppStateFixture.h brings in what is needed.

In the reply I drop "id" and "path" from each Bitcoin entry. The id is a fresh identifier per run, so the peer probably cannot compare it. The path should follow from the index. I still need a look at appstate_peer.mjs to confirm it reads only index, address, scriptHash and key. The keyHex helper collapses to one expression, but it still goes through privateKey with the password.

In main I keep diagnostics on standard error by handing cout's original buffer to a separate ostream and pointing cout at cerr. I replace the unitbuf setting and the final flush with std::endl per reply, so each line reaches the peer as soon as it is written. Dropping the empty-line skip means a blank line now gets an error reply instead of being ignored. That is worth checking against how the peer writes its requests. The header comment shrinks to the request shape and what comes back.

The test that pins this down is the peer run itself. For a fixed phrase and the op sequences "gen", "del:<position>", "relock" and "restart", the Bitcoin addresses, their indices, script hashes and keys must match the reference, and so must the EVM and Solana accounts. It should also confirm that many requests in a row do not leave background work running between them, since that now relies on the fixture settling on destruction. The error path should still produce a single JSON line with "error".